Asking for a BMP at a reduced target size still decodes the whole picture at full size first, whether it comes from memory or from a file. A file is also read entirely into memory before decoding starts. For large bitmaps that wastes memory and time when only a small picture is wanted. When a target size is given, a BMP without run-length coding should be reduced as its rows are read, and from a file those rows should be read as needed. The pixels must be identical to a full decode followed by resampling.

Today `BmpCodec::decode` takes its `DecodeOptions` without a name and never looks at them. It reads and checks the header, applies `bmp_extent_refusal`, allocates a full-size image with `allocate_for`, and fills it through either the run-length path or the plain path. The codec does not override `decode_file`. File input therefore probably goes through the base `ImageCodec::decode_file`, which I expect reads the whole file and then calls `decode`. Any reduction to the target then happens afterwards, on a full-size image. Other row formats already reduce while reading, which the existing test `RowFormatsReduceWhileReadingToTheSamePixels` covers for PNG. BMP should join them.

A plain, non-run-length BMP suits this well. Every row sits at `data_offset + stride * row`, so I can visit rows top down in any storage order: the file row is `y` for a top-down picture and `height - 1 - y` otherwise. I'll write one routine that takes the header, the palette, the target size and a callback that reads one file row into a buffer. It unpacks each row to four bytes per pixel, from palette indices, from 24-bit BGR, or through `MaskedRows` for the masked and 16/32-bit layouts, and hands it to an `AreaReducer`. From memory the callback is a `memcpy` out of the byte span, which the earlier extent check already vouches for. From a file it is a `read_at` at the computed offset, so only one row is ever held in memory. If the image or the reducer cannot be allocated, the routine fails with a memory message. A short read fails as well.

Run-length coded pictures stay on the existing whole-decode path. Their rows cannot be found by offset and only come out by decoding everything, so reducing them as they are read would need a second decoder for little gain. `reduced_size` therefore returns nothing for `run_length()` or when no target is set. Both decode paths then fall back to what they do now.

Some details need care. The reduced picture must keep the layout the full decode would give. I'll allocate BGRA when the header has alpha, and afterwards convert to BGRX when `MaskedRows` saw no alpha or found it all opaque. That matches the rule that alpha which is 0 everywhere was never filled in, and probably mirrors the full decode. I also have to carry the resolution over and record the full width and height in `origin()`, because the picture no longer shows them. For `decode_file` I read at most a fixed head of 64 KiB, which is enough for any header and the largest palette. I use the file-aware path only when there is a reduced size, the palette lies within that head (or the head is the whole file), and `bmp_extent_refusal` against the real file size says nothing. Anything else goes to the base `decode_file`.

Nothing outside the codec has to change for the feature itself. The fuzzers should still exercise the new file path, though, by writing the input to an in-memory file and calling `decode_file` and `probe_file` with a reduced target. Otherwise the row offsets computed from untrusted headers would go untested.

The tests should add BMP to the row-format test. They should also run every bitmap layout we keep (masks, palettes, bilevel, top-down at each depth, alpha, rle4) through a reduced load from a file. For each one, resampling the result must give exactly the pixels of a full load resampled to half size, and the layout must match. For the run-length cases the test should also confirm that the width does not come back reduced, which shows they took the whole-decode path.